Problems found while laying out the faction tables from the design list point to the list as "row N". N is really the line number of that row in the list file. The design list reader already reports "on line N". Messages should name the line instead, so a user can go straight to the offending entry in the file, and the wording should match across all of them.

Right now `ListedDesign` and `MadeEntry` each carry a `row` field. That field flows into two places: the name problems pushed in `makeTableFile` and the overflow message in `overflowProblem`, both worded "row N". The number it holds is probably the line number from the CSV reader (`row.line` on `DesignNumbers`), so the word misleads. When a file has a header or blank lines, the row index and the line number would differ. The other messages, like "is already on line", already speak of lines. I'm renaming the field to `line` in both structs, not just changing the message text. A field called `row` that holds a line number would keep confusing readers.

The same rename goes into `readLayoutCells`, along with its "row" message prefix. `entryOf` copies the field across to `MadeEntry`. The header comment on `makeTableFile` should say "with its line". In `makeTableFile` the longer string means the push_back wraps onto a second line. Any other use of `.row` on these structs has to be found and changed too, or the build will fail. Tests should pin the exact wording: a design with a bad name, or a name equal to a faction heading, on a known line should give "<list>, line N: ...". The overflow message should read "(line N, K bytes)". N should match the file line even when the file has lines that aren't data rows.